When an application instance is deleted, the cascade deletes its dependants (curves, channels and others) in whatever order the types happened to register. That order has to be controlled, so dependant deletions always run in a defined sequence regardless of how registration is ordered. Curve and Channel also need to join the reference system properly.

Today ResourceRefOps lets each type declare a null-terminated Dependants table. It also carries GetParent, IndexIsValid, ParsePath and BelongsTo. Nothing says in what order the rows of different types run when an instance of another type (here the application) goes away. So the order is only implied by registration order, which is fragile. It also makes it hard to give a guarantee, for example that curves go before or after channels. I'll add an integer CascadeOrder field: rows run in ascending order of it, and ties keep registration order. Zero stays the default for types that don't set it. I prefer this to fixing the order of the Init calls, because that couples unrelated modules. While I'm here I'll document the null meanings. A null IndexIsValid falls back to the type's IndexStatus, and a null ParsePath means the type has no path form.

Curve and Channel then register a .Ref block with their RefType, path parser, BelongsTo and an application dependant row. Each sets its own RES_CASCADE_* constant. The pending IOUnit and IOChannel types move to a ref-aware pending registration macro. Whatever code walks the dependants still needs to sort stably by CascadeOrder; I need to check that path. A test should delete an application that owns both curves and channels. It should assert that the deletions come out in CascadeOrder sequence, and that equal orders keep registration order.